When the connection to the opponent breaks or the two game records disagree, the game window only logs the opponent's restore request and drops it. The game should be watched for a lost connection, and a damaged record should be rebuilt so both sides play on from the same position.

Right now GameWindow::onLine receives GameCommand::Retry and only writes a debug message, and a comment there says the restore comes with the connection watch. onMove reacts to a damaged record by showing kDamaged and sending a retry line, and nothing more. Nothing looks at whether the link still works between ticks. I'll give GameWindow an owned ConnectionWatch in a unique_ptr next to the other helpers (menus, counting). It gets a const accessor for tests, and it is a friend so it can call a private restoreMoves that rebuilds the position from a list of moves. The turn follows from the last move in that list.

The window forwards events to it: start, each tick (when it returns false the tick emits changed and skips polling), server lines, relayed text with opponent/own flags, opponent moves, acks, retries, and damaged records. damagedRecord is only reported when the stone lands on an occupied point that is not a pass. The link also needs a way to clear a passing receive error. Tests should cover a Retry restoring from the club's move list with the right turn, and a tick that returns false skipping the poll.